Listing a large tree on a cold disk cache is slow. The read-ahead layer uses one background thread, so only one folder's system calls wait on the disk at a time, and the walk is woken after every single folder that thread reads. We want several folders read at once on separate threads, with output that stays exactly what the wrapped file system gives, in the same order. Read-ahead should also stop when many large folders pile up so they do not fill memory. The folder the walk is waiting for must always get read.

Right now ReadAheadFileSystem owns one `reader_` thread. It takes the earliest place from `toRead_` and reads it through `inner_`. It files the result in `ready_`, keyed by folder name, and calls `changed_.notify_all()`. Readers and the walk share that one condition variable. A reader may go ahead while `ready_.size() < window_`, or when the next folder is the one `wanted_`. The walk wakes on every notification and checks `ready_.count(folder)`. When the walk moves forward, it drops stale results by scanning all of `ready_` and looking each name up in `placeOf_`. With one reader, a cold cache means one outstanding disk wait at a time. The walk and the reader also ping-pong on every folder.

I'll accept a vector of `FileSystem*` and start one thread per entry, each calling only its own file system. The old single-reference constructor delegates to the new one. TypeName, JoinPath and PathSeparators go to the first. Separate instances avoid demanding thread safety of ReadFolder itself. The CLI then builds an array of PosixFileSystem and passes pointers; I'll raise its window to 64 with 4 threads. Since readers now finish out of order, I'll key `ready_` by Place and keep the folder name inside Result. Dropping everything before the new place then becomes popping from the front of an ordered map, which I'll put in a `Forget` helper. The exception path has to keep `result.folder`, so it clears ok, files and subfolders instead of assigning a fresh Result.

Counting `ready_.size()` against the window is wrong with several readers. It ignores folders in flight. It also counts results past a gap the walk has not reached. So I'll define `Lead()` as `reading_` plus the ready entries before the first place still to read. Readers may go while the lead is under `window_`. The total held, ready plus reading, must stay under `2 * window_`. `filesReady_` must stay under `kMaxFilesAhead`, which guards against many huge folders filling memory. The wanted folder bypasses all three limits, as before. `filesReady_` has to be kept exact: added when a result is kept, subtracted on hand-out and in Forget, and reset when the walk restarts at a new root.

For the wakeups I'll split the condition variable into `readersWake_` and `walkWake_`. Readers are woken only when some are asleep and may read. Even then, only when the lead has fallen to `window_ / 2` or the next folder is the wanted one, so they refill in batches instead of one at a time. The walk, once waiting, goes on only when its folder is ready and one of these holds: no read is in flight, `(window_ + 3) / 4` folders have come in since it started waiting, or half the file cap is held. I need to be sure this cannot hang. Every reader that finishes decrements `reading_` and checks WalkMayGo, and a reader blocked by the limits has already left `reading_`. So `reading_` reaches zero eventually and the walk is released. If the wanted folder is not ready, it is either being read or sits in `toRead_`, where MayReadNext admits it. The destructor sets `quit_`, notifies readers and joins them all.

Edge cases. A result may arrive for a folder the walk has skipped or a root it has moved past. The `placeOf_` place check still discards it, and since it is never added it never touches `filesReady_`. A restart at a new root clears everything, while readers may still be mid-read on old places. Those results fail the place check on return.

Tests should pin that with several fake readers the walk sees the same folders, files, subfolders, failures and link counts in the same order as a single inner file system. They should check that a left-out folder's subfolders are never read, and that the wanted folder is read even with the window or file cap full. They should also cover destruction while reads are pending.